The command-line summaries count failures themselves, by tallying failed log rows and error callbacks in the observer. Those counts can disagree with the engine's own record of the run. The archive, sync and restore summaries should report failed files and errors from the engine's outcome, so every front end shows the same numbers.

Right now TCliObserver keeps its own failure tallies. OnError bumps FTotals.ErrorEvents, and OnLog bumps FTotals.FailedRows whenever the event is eFailedorSkip. Any other event is sorted into Copied, Removed or neither by its action text. The summary printers then add these tallies into the "nothing changed" check, the "FAILED" note and the sync "failed" count. The engine already keeps its own outcome with failed-file and error counts, so there are two sources of truth. The observer only sees what reaches it as a callback, so I'd rather drop its tallies than try to keep them in step.

So I remove FailedRows and ErrorEvents from the totals struct. OnError no longer counts anything, and OnLog only counts successful copy or delete rows. A failed row with a "Copy File" or "Delete" action must not fall through into Copied or Removed, so both branches check that the event is not eFailedorSkip. The printers switch to outcome.FailedFiles, outcome.ErrorEvents and outcome.Errors(). A test should check that a failed copy row leaves Copied unchanged and that the summary's FAILED count matches the engine outcome.